The simulation runner and the fit runner each manage their own background thread: starting, stopping, waiting, catching failures and publishing an error message and a finished flag for the window to poll. The two copies have drifted apart and every fix has to be made twice. I want one shared way to run this kind of job, so that the simulation and the fit behave alike. A stopped or failed simulation must still leave no half-written output. A prepared output that is never run must still be cleaned up. Failure text must still reach the window.

Today TSimulation carries its whole run machinery. It owns a std::thread, atomics for stop, error and finished, and an errorInfo_ string behind a mutex. It also keeps an isPrepared_ flag. Prepare() resolves paths, checks the files and creates the temporary output, but only if no thread has run yet. Start() refuses to run unless Prepare came first. Stop, Quit and WaitFor drive the thread. Execute() takes over tempFile_ and wraps the model load, header and rows in a try/catch that turns any exception into SetError, using a fixed unknown-failure message for non-standard ones. After that it closes, renames or removes the file and sets finished_. TFit has its own stop flag, its own Prepare wrapped in try/catch, and its own lifecycle. That is the duplication.

My plan is to derive both classes from a common TRunThread and keep only the job-specific parts here. The constructor passes the class name, a short job name, and the unknown-error text "Error : the simulation failed for an unknown reason." TRunThread probably owns the thread, the stop flag, Error(), ErrorInfo(), SetError, Stopping() and the finished state. The simulation then supplies four overrides. PrepareRun does what Prepare did, minus the guards. Run loads the model and writes the rows. RunOver closes the output and puts it in place or removes it. Discard closes and deletes an unclaimed temporary. I prefer hooks to a templated helper or a shared free function. The window already polls the runners through a common shape, and the fit needs the same stop flag handed to its Metropolis search. That is why StopFlag() exists.

Without the try/catch, Run becomes straight-line code. A stop after reading the sim info simply returns instead of nesting the rest in an if. Run now writes through tempFile_ directly. RunOver is what detaches the handle: it nulls tempFile_ and closes the file. For this to work, the base has to call RunOver after Run whether Run returns, throws or stops. I still need to confirm it does, because otherwise a failed run would leak the temporary file. The write-failure check keeps its order. It reports the cannot-write error only when no earlier error is set and no stop was requested, so the first real cause wins.

The destructor needs care. It used to call Quit and then DiscardTemporary. Now it only calls Quit, and the cleanup relies on Discard being reached through the base while the derived object is still alive. A virtual call from the base destructor would not dispatch to the override. So I need to check that the base's Quit, or its prepare/start bookkeeping, discards an unstarted temporary. The Start-without-Prepare refusal and the "already ran" guard also move into the base. I need to check that they still hold.

Callers have to follow the rename: error() becomes Error(), and errorInfo() becomes ErrorInfo(). The window code and any subclass that overrides RowWritten probably use the old names. The header drops its copy deletions and half its includes, and points its comment to the base.

Tests should cover each ending. A successful run replaces the output file and leaves no temporary file. A run stopped midway leaves neither the output nor the temporary file. A parameters file that fails to load sets Error(), makes ErrorInfo() carry the exception text, and removes the temporary file. Preparing and then destroying without starting leaves no temporary file. Starting without preparing still raises. The finished flag becomes true in every one of these cases.